Saving the game from the main window can only write our own move list. Users want to save a game as PGN so other chess programs can open it. Choosing a name ending in ".pgn", in any letter case, should give a proper PGN file with the standard tags, the players and the result. There is also a bug: after a mate the list still shows the finished game, but "Zapis" writes an empty file. Until the first move of the next game, saving should write the game the list shows.

Today "Zapis" asks for a name and writes the board's record in our move-list format: numbered lines such as "1. F2-F3", with the black move indented on its own line and CRLF endings. The dialog offers only "Plik tekstowy (*.txt)" and "Dowolny plik (*.*)", with "txt" as the default suffix, and it does not ask before overwriting. Because the board's record is written rather than the list, the mate case breaks. After Qh4# the board has already started a new game and its record is empty, while the list box still holds the four moves. The current test even expects the empty file.

I want the name the user finally confirms to decide the format, not the filter. Someone can type "partia.pgn" under the text filter, or "gra.PGN" under "any file", and they clearly mean PGN. The rule is simple: a name whose last suffix is "pgn", compared case-insensitively, gets PGN; anything else gets the move list. So "gra.pgn.txt" and a bare "partia" stay text. The filter still matters in one place. I add "Partia szachowa PGN (*.pgn)" between the two existing filters, and a name typed without an extension gets ".pgn" under that filter and ".txt" otherwise, including under "any file". The dialog should follow the chosen filter's suffix rather than keep "txt" fixed. An existing file is still taken without a question.

For the mate case, the ended game has to outlive the board's reset until the new game's first move replaces the list. Rebuilding the game from the list box text is tempting but fragile. PGN needs SAN with checks, captures and the mate sign, and that needs real positions, so it is better to keep the finished game's moves and result where the save code can reach them. Probably the same holder that feeds the list can keep them until a new move arrives. Saving right after the mate then gives both the four-move list and "1. f3 e5 2. g4 Qh4# 0-1" with a Result of "0-1". Once d2-d4 is played, the PGN becomes "1. d4 *".

The PGN tags follow the seven-tag roster plus PlyCount. Event is "Partia w programie Kolvar", Site is "?" and Round is "-". Date is the day the game began, in yyyy.MM.dd, not the day of saving. Result is "*" while the game is running. The players come from the radio group that chooses the computer's side. The human side gets the system user name and the computer gets "Kolvar (głębokość N)" with the current search depth. That tag code needs a place the tests can reach, including the user-name lookup. PGN lines end in plain LF, with a blank line after the tags and after the movetext, unlike the CRLF move list.

Text written as UTF-8 must keep the Polish letters in the Black tag intact. Castling has to come out as O-O, captures as exd4 and exf6, and a check as Re1+. A game that replays those cases is the right check for the SAN writer.

The tests should pin each of these points. The name table covers txt, pgn, PGN, a bare name, pgn.txt and Pgn. The full expected file for a two-move game tests exact tags and order. The mate test covers both formats and the switch after a new move. The dialog tests cover the three filters and the per-filter default suffix, driven through the file-type combo the way a user would choose it. Finally, pgn-extract, when it is installed, replays a castling, capturing, checking game and must print back the same text with exit code 0.